The code that reads facts about an already open file does it awkwardly. It asks Windows for the file's attributes, size and last write time. Then it packs those values into a path-style attribute record, splitting them into 32-bit halves, only so the existing record-based reader can join them back together. On top of that, it sits in a separate anonymous-namespace block in the middle of the source-file methods. I'd like this tidied: both ways of getting file facts should share one place that decides the folder, hidden/system and read-only flags. The results must stay exactly the same.

Today `FactsOf(HANDLE)` calls `GetFileInformationByHandleEx` twice, once for `FileBasicInfo` and once for `FileStandardInfo`. It avoids `GetFileInformationByHandle` because, as the comment says, under Wine that needs the volume serial and goes to the mount manager. It then takes the 64-bit `EndOfFile` and `LastWriteTime` values and splits them into a `WIN32_FILE_ATTRIBUTE_DATA`: low and high DWORDs into `nFileSizeLow`/`nFileSizeHigh` and into the `ftLastWriteTime` halves. It hands that record to `FactsOf(const WIN32_FILE_ATTRIBUTE_DATA&)`, which shifts and ORs the halves straight back into 64-bit numbers. The round trip gives the right answer but obscures it. Each split and rejoin is a place where a cast or shift could quietly go wrong.

The cleaner shape is to make the real core take what both sources actually have: an attribute DWORD, a 64-bit size and a 64-bit modification time. All the flag tests live in that core. The record overload then only assembles its 64-bit values from the halves. The handle overload passes `basic.FileAttributes`, `standard.EndOfFile.QuadPart` and `basic.LastWriteTime.QuadPart` directly. I considered the other direction, having the record overload build `FILE_BASIC_INFO`-like values. But the record is the one that arrives in halves, so it should do the joining, and only it.

I'm also moving the handle overload up beside the other `FactsOf` instead of leaving it in its own anonymous namespace between `Rewind` and `Facts`. It keeps the Wine comment. The three overloads take a DWORD plus two `uint64_t`s, a `HANDLE`, and a const record reference. None of these can be confused with another, so there is no ambiguity at the `FactsOf(file_.Get())` call. I'm assuming the earlier `FactsOf` sits in the same internal scope as the old block. That probably holds, but I should check that the enclosing namespace around `CopyContent` keeps the linkage it had.

As for the values themselves, `EndOfFile.QuadPart` and `LastWriteTime.QuadPart` are signed 64-bit. Casting them to `uint64_t` gives the same bits the old split and rejoin produced. A file's end-of-file offset is never negative, and the write time is in the same 100-nanosecond FILETIME units the record carries. So `size` and `modified` should be bit-for-bit what they were. That includes files past 4 GiB, where the high half was the fragile part. The attribute DWORD goes straight through, so `folder`, `hiddenOrSystem` and `readOnly` use exactly the masks they used before. If either information call fails, the handle overload still throws `LastError()` as it did.

No callers have to change. `Win32SourceFile::Facts()` keeps calling `FactsOf(file_.Get())`, and the path-based code keeps passing its record. The test and header tidy-ups elsewhere are unrelated to this behaviour.

A test should pin down that the facts read through an open source file match those read by path for the same file. That means equal size, equal modification time, and the same folder, hidden/system and read-only flags, including a file marked read-only and one marked hidden. If it is practical, a file with a size above 32 bits would guard the high half, which is where the old packing could have gone wrong.